The save-game tests in this fixture can only build the game's services once per test, in SetUp, and tear everything down at the end. So nothing can check that what one session saves, such as a mission's best score and the world score built from it, reads back correctly in a fresh session on the same data directory. Tests need a way to simulate quitting and relaunching mid-test, keeping the files and device but rebuilding everything else.

Right now SetUp creates the recording device, the renderer scope and the file manager. In the same block it creates the resource manager, registers the sound and model kinds and the rest, forgets the units table and loads the tower hierarchies. TearDown undoes all of it in reverse: it clears g_towersHierarchies, forgets the units table, clears the resource device and the Pfx image decoder, and resets m_resources, then the files, renderer and device, clears the profile values, restores XDG_DATA_HOME and drops the temporary data. Because the two layers sit in one function each, a test cannot restart the services without also losing the data directory and the device it wants to keep.

I'll split each function at that boundary. The service half of SetUp becomes startServices and the service half of TearDown becomes stopServices, each keeping its statements and order. SetUp calls startServices last, and TearDown calls stopServices first, so a test that never restarts runs exactly as it does now. A test can then call stopServices followed by startServices to model a relaunch. That is the case the new mission-score bookkeeping needs: a best score kept in the profile, and a world score raised only by the improvement over it. I leave Engine::cProfile::clearValues in TearDown, beside the XDG restore, rather than moving it into the services. I still need to check whether a restarted session reads the profile back from the saved files or keeps the values already in memory, because that decides what a restart test really proves. Calling stopServices twice is harmless as long as TearDown always follows a matched stop and start. The tests should pin down that a won mission's score and the world score survive a restart, and that winning again with fewer lives does not raise the world score.